Building the tree's object icons is slow. Every icon decodes all three of its renderings up front, and icons with a separate selected picture decode that picture's three renderings as well. A window usually draws an icon at only one size. Icons should decode only what is actually drawn, so startup and the tree's first paint stay fast.

Today objectIcon caches one QIcon per image/selected pair. On a cache miss it calls vantrel::RenderedIcon, which reads and decodes the 0.5, 1 and 2 renderings into pixmaps straight away. When the selected index differs from the normal one, objectIcon also builds a second icon. It then copies each of that icon's available sizes back out as a pixmap to add in the Selected mode. That forces every rendering of both pictures to be decoded, and the code gives no sign that most of them are ever drawn.

The fix is to move the selected picture into RenderedIcon itself, passed as an optional second path. The icon's engine can then hold both sets of renderings lazily, and objectIcon no longer needs its own addPixmap loop. I pass an empty QString when selected equals image, so only the normal renderings are added. The null check stays in objectIcon: if the normal picture is missing RenderedIcon still returns a null icon. A test should check that the Selected mode shows the selected picture, and that a missing image still yields a null icon.